The worker's stop tests still assume the old per-kind requests (separate read, write and signature calls) and the old reporting: a failure fetched as a text message, an image fetched afterwards, and several messages per signature. The worker now takes one queue of chip requests, answers each with a single done message and a result that is taken once, and reports failures as typed chip failures. These tests must describe that behaviour. A stop should finish the operation in progress and serve nothing queued after it. A user stop during a read should end as a failure of the stopped kind, with no image.

The stop tests still use the worker's old interface: RequestWrite, RequestRead and RequestSignature, TakeFailure returning a string, and GetImage. They also count messages with kTransferCount and kSignatureCount. The other worker tests and the bench are moving to a single Request taking a ChipRequest. A result comes back through TakeResult, and the log ends each request with one Done message. A read of the AT89S51 now takes 16 pages, and kReadCount is phase, 0, sixteen steps and the result. This file has to follow, or it will not build.

The first test changes in meaning, not only in spelling. Today a signature requested after Stop is still served, because the pass goes on to make its remaining checks, so the expected log is the write's messages followed by the signature's. In the queued model, Stop lets the current operation end as it would and then serves nothing more. I switch the operation to a read, since it needs no image prepared and ReadMessages already exists. The test holds at the fifth message and calls Stop, and IsRunning must be false at once. It then queues a signature and releases. Once the worker is destroyed, the log must equal ReadMessages exactly, with no Done for the signature. That pins down that a request queued after Stop is dropped, not served late.

For the stopped read, the device's stop request still acts at a page boundary. HoldAt(5) now falls on the progress after the third page, because the phase and the zero step come first, so I correct the comment. After RequestStop and Release, the log should reach six messages and the last should be Done(Operation::Read, false). The old checks on the failure text and on the chip's written byte count describe the old reporting and the old 32-page chip. I drop them rather than guess new numbers. Instead I take the result, require a failure, rethrow it, and expect a ChipFailure whose What() is Kind::Stopped. I also require that the outcome carries no image. Checking the kind and not a message string keeps the test independent of wording.

After ClearStop, a fresh read must run whole. The log must then reach 6 + kReadCount, and that result must carry an image. This shows the stop flag does not leak into the next request. Since each result is taken once, the second TakeResult gives the new read's result, not the stopped one.

The race test and the fast-stream test only need their counts adjusted. A signature now adds one message, so each wait becomes before + 1 or the request number itself, and the final count is 500u. Their point stays the same: no request is lost and no stop hangs under many rounds of requests and stops at different moments.

The new tests rely on the WorkerBench helpers Done, ReadMessages and kReadCount. They also need ChipFailure's header for the kind check. I leave the destroy-without-running test alone, as its expectations do not depend on the request interface.